The test names in this suite are in English, while the fixtures, identifiers and domain vocabulary around them are in Spanish. I want every test name rewritten in Spanish so the suite reads in one language and the test runner's output matches the code's terms.

The EstadoSalidaTrabajo fixture holds two tests with English names. One checks that the dump's outcome becomes the exit status of the scheduled run. The other checks that other jobs and the interactive program end with zero. Their bodies already use Spanish names such as Caso, porque, resultado, FrmPrincipal, Carga and EstadoFin, so only the test names stand out. The same mismatch appears in the Ventanas, Programa, PaginaPrueba, Formulario and Parametros suites, and those get renamed in the same pass.

I rename each test with a faithful Spanish translation and leave the test bodies and the English comments inside them untouched. That keeps behaviour and assertions exactly as they are. Nothing calls tests by name, but anything that filters by the old names, such as a --gtest_filter pattern in build or CI scripts, probably needs a look. The test is simply that the suite still compiles and every renamed test still passes unchanged.